In a fresh profile, the dockable windows (Spectra, Annotation, Engineering), the help window and the ASCII import window open wherever the window system chooses the first time they are shown floating. That can be far from the main window, for example when the main window sits at the screen's right edge. The channel windows already open over the main window's client area, below the tool bars, and every other window should do the same on its first showing. Whatever place a window actually had should also be what gets stored at exit. A window that was never shown floating should not store a made-up position.

TDockWindowState watches a dock widget and records UndockedPos and UndockedSize in Track whenever the dock is floating, whether or not it is visible. Save writes Dock->pos() and Dock->size() for any floating dock. A dock that was never shown floating can therefore report whatever geometry the window system or Qt gave it. That value gets tracked and stored as if the user had chosen it, and on the next run it is loaded back as a real position. The Show event currently does nothing about placement, so the first floating showing lands wherever the window manager decides.

The channel window already had a first-placement routine: placeFirstTime, which cascades over the main window's client area and accounts for the frame. That logic is being pulled into a shared placement helper so the help window, the import dialog and the docks can all use it. The alternative would be to copy placeFirstTime into each window, which is worse. In this class I hold a place_ member. On QEvent::Show I call place_.Showing with the dock and the show event, but only when the dock is floating; a docked window gets its place from the panel. The helper needs to know whether a position was given before the first showing. So I call place_.Given() in Load when a stored Left or Top is read, and in Track when the dock is floating and visible. ImportASCII marks Given() when it moves to stored coordinates.

Track now returns early for a hidden dock, because a hidden window's position is nobody's choice. That also means DockedSize is only recorded while visible, which was already the rule. Save takes the live pos() and size() only when the dock is floating and visible. Otherwise it falls back to UndockedPos and UndockedSize, which stay at -1 when the window was never shown floating and never loaded. I need to confirm that those members default to -1 so that nothing spurious gets written. The static_cast to QShowEvent is sound because the event type is Show.

A test should start from a fresh profile with the main window placed at the screen's right edge. It should then open each database dialog, the import window from the spectral sensitivity database, each dockable window and the help window, and check that each one opens over the client area below the tool bars. Finally, the exit should store exactly the place each window had.